Reading a very large DXF file keeps the whole file in memory for the entire read. Every page of the file is loaded up front and held until the reader is done, so peak memory is roughly the file size plus the database being built. The reader walks the file front to back, so parts it has already passed should not stay resident. Memory held by the file should stay bounded as the read goes on. Results must not change: the same database, the same handles, and the same bytes when the drawing is written back out.

Today `FileImage::map` maps the file with `MAP_PRIVATE | MAP_POPULATE` and then advises `MADV_SEQUENTIAL`. `MAP_POPULATE` faults in every page at once, and nothing lets them go until the destructor calls `munmap`. The reader itself only moves forward through `tags_`, but two other routines scan the file again. `seedAboveFile` builds a `TagReader` over all of `image_->bytes` from offset zero. `prescanHandles` scans from `tags_.position()` to the end. So even without populate, the first of these would fault the whole file back in.

I will stop populating and advise `MADV_WILLNEED`, so the kernel still reads ahead. A new `FileImage::release(begin, end)` will `madvise(MADV_DONTNEED)` the range behind the reader. The mapping is private and never written, so a dropped page is just the file's own content and reads back unchanged if touched again. Later reads such as the writer's byte-for-byte output therefore stay correct. I considered reading through a sliding `pread` buffer instead. Tags, records and the decoder all hold `string_view`s into `bytes`, though, so that would be a large rework. Unmapping parts would invalidate the addresses, while `MADV_DONTNEED` keeps them valid. `readRecord` will release in `kReleaseStep` (16 MiB) steps at the start of each record. Only data from earlier records is dropped, and the current record's views still point at live pages. Whether anything such as `sourceOf` keeps views into old records rather than offsets still needs a look.

For the handle seed, I will track `seen_`, the highest handle met so far, in `usable` and after `readEntity` takes `head.handle`. `seedAboveFile` then only needs to scan from the current position, and `seen_ + 1` covers everything behind. A shared `handlesAbove(from)` serves both it and `prescanHandles`. It takes the maximum of handle+1 over codes 5 and 105, keeps the guard that skips the `$HANDSEED` value, and releases pages behind its own scan in the same steps. At the end it releases through the end of the file, because the main reader will fault those pages in again as it reaches them. Taking the maximum is also cleaner than the old loop, which called `setHandleSeed` for every handle tag; whether that call itself keeps a maximum probably deserves a check. The new scan passes `image_->form` as `prescanHandles` already did, but starts with `seek` instead of taking a substring of the bytes.

Edge cases start with the page size. `release` rounds `begin` up and `end` down to page boundaries, so a page that is still partly in use is never dropped. It clamps `end` to `mappedSize_`, and it does nothing when the image is not mapped, for example empty files or in-memory bytes. `run` releases the whole image once the database is built. One remaining gap is that releases happen only at record boundaries. A single record far longer than a step, such as a multi-megabyte TEXT value, would stay resident.

That gap is why `Decoder` gets the `FileImage` pointer and a `longText` path that decodes a long value piece by piece and lets pages go behind it. The pieces must not cut through a `\U+XXXX` escape or split a code-page character. For code pages, cutting after blanks is the safe choice.

The existing long-record test should pin this down with two texts. One is ASCII with `\U+4E2D` escapes placed where piece boundaries would fall. The other is CP1252 with `\xe9` and blanks. Both must decode exactly and round-trip to identical bytes. `readDrawingBytes` probably does not map a file, so it exercises the piecewise decoding rather than the page release itself.